The joint check window has three problems. First, in the rafter-and-strut joint the report gives each notch face the grain angle and inclined compression strength that belong to the other face. A lower face that really fails can therefore be reported as verified. Second, on an Italian desktop, values typed with decimal commas must give exactly the numbers that the same values typed with points give on an English desktop, with no digits lost. Third, a kmod of 0 gets through to the calculation and makes it divide 0 by 0. It should be refused on the coefficients tab with a clear message.

The golden report for the rafter-and-strut joint currently gives the upper notch α1 = 76,66° with fcα1,d = 1,57 N/mmq and the lower notch α2 = 52,50° with 2,23 N/mmq. Each face's angle depends on how that face meets its own member's grain, so these pairs are swapped: face 1 should be 52,50°/2,23 and face 2 should be 76,66°/1,57. The stresses, 0,11 and 1,12, are already on the right faces. Only the angle and the strength derived from it sit on the wrong face, probably because the engine pairs each face's compression with the other face's angle. I am correcting the engine and rewriting the golden so the two pairs trade places.

Swapping the expected text alone would not show that a face can fail because of the mismatch. I want a case that passes under the old pairing and fails under the right one. I use C24 throughout, the lower rafter at 27° and the strut at 50° under 25 kN. The lower face then meets its grain at 76,66°, where the strength is 1,05 N/mmq, and the stress of 1,37 exceeds it. At the 51,50° that the old pairing would give face 2, the strength would be 1,52 and the face would pass. I build that report as a set of substitutions on the corrected golden and add it to the golden table under a name saying face 2 fails at its own angle.

The Verifica fixture should run under the Italian locale, since that is where users type commas. I want a test that covers all four joint types: tie beam, rafter and strut, king post, and king post with struts. Each joint is typed with comma decimals that have a digit after the comma, such as "3,5", "20,5" and "-60,5". The test first checks that the notch depth shows as 3,50 cm, so the digit after the comma is not dropped. It then types the same joint with points under the English locale and compares the two reports from the second line onward, after turning every digit-comma-digit into digit-point-digit. The first line names the joint's number, which differs between runs. The point versions of the texts need storage that outlives the typing. A std::deque keeps its elements' addresses stable as I push, so the c_str pointers stored in the copied NodoTesti stay valid.

For kmod, controlladati should refuse 0 before the engine sees it, with "Inserire Valore Kmod Classe di Servizio N. 1 >0." and the title "Controllo Dati". The refusal should leave the coefficients tab (index 2) in front, put the focus on txtCoefCar[1], and leave the joint with no members. The refusal helper currently brings only the input tab forward. It should bring forward whichever page of SSTab1 holds the rejected box, or the focus cannot land on a coefficient box.

That check removes the way the engine-error test currently provokes its fault. To keep testing that an engine error is shown and the window stays usable, I insert a Legno material whose strengths are all zero and type it as the tie beam's material. The engine still divides 0 by 0, and the test still checks that alfa keeps 30 after the fault. To recover, the test types material 20 again rather than restoring kmod.

The new negative-bearing refusal for tie beams and the notch limit for the king post belong to the same validation work. Their rows live in the validation test table, not here. The test here should pin down four things: each face's angle and strength pairing, a face-2 failure that only the correct angle catches, reports that match across locales for every joint type, and the kmod refusal landing on its own tab.